In the reading-core tests, a chapter page is loaded by pointing its main frame straight at the file. That skips the chapter's own loading path, so the tests don't exercise how the reader really opens a chapter. The load helper should let each page start its load its own way, so chapter pages go through their real chapter-loading call.

Today loadWebPage always calls page->mainFrame()->load with the file URL, then waits for the load to finish or for the timeout. For a TextBookChapter this goes around loadChapter. The header comment I'm adding puts it this way: a chapter page follows only the load it is asked for itself. A bare frame load is probably not something the chapter tracks, so the test may not match how the reader behaves, or the load may not be followed properly. I don't want to special-case TextBookChapter inside the helper. Instead I'll give loadWebPage an optional start callback that receives the file URL, and fall back to the main-frame load when the callback is empty. That way EnginePage and other callers keep working unchanged.

The callback has to run after the finished connection and the timer are set up, so a load that completes synchronously is still caught. It also needs the functional include in the header. In the test, I'll pass the same 20000 ms that the default uses and capture the raw chapter pointer. A test should pin down that the chapter loads through loadChapter and then accepts the script and viewport setup that follow.